The volume knob's drag area and the mapping from pointer height to volume are written as bare numbers in two separate places, apart from the skin geometry. If the slider layout changes, the two can silently disagree. Both should come from the skin's slider geometry.

Today `Controls::knobDrag` checks the pointer against a box written out inline: 4 pixels above and left of the knob mark, out to 12 past it, with inclusive bounds. `KnobVolumeAt` works from its own file-local constants: a zero-percent height of 203 and a travel of 60 pixels. Neither value is tied to `kVolumeSlider`, even though both describe the same knob. I want the geometry header to own them. It gets a margin and a size for the hit box and a constexpr `inKnobHitBox` predicate. The size is 16, so the right and bottom edges stay at mark + 12. The zero height is derived as the centre of the hit box when the mark sits at the bottom of its travel, which is where the pointer holds the knob. `KnobVolumeAt` then divides by `kVolumeSlider.liftRange` instead of a separate travel constant.

I still need to check that the derived zero height equals 203 and that `liftRange` equals 60. If either differs, the volume reading at a given pointer height shifts, and I should decide whether that shift is intended. Tests should pin down the inclusive edges of the box, including one pixel past each edge being rejected. They should also check that `KnobVolumeAt(kKnobZeroY)` gives 0, that `liftRange` pixels above it gives 100, and that heights outside that range clamp.